The display tests still reach the pixel-device layer through the old `platform/` headers and the `platform::` namespace. They also name the shared test colours and the resource kind in the old style: `kWhite`, `kBlue`, `ResourceKind::BITMAP`. The device code now lives under `display/device/` in the `device::` namespace. Enumerators and named colour constants now use plain capitalised names such as `Bitmap`, `White` and `Blue`. The factory tests should be brought in line so they build against the current layout and read the same as the neighbouring display and asset tests. Their behaviour and expectations should stay unchanged.

The factory tests do two things. First, they load the trail strip, resource 101, both as a built-in bitmap and from a scratch-file copy, and check each dot against a colour table. Second, they render "Stage 12" onto a grey box and compare it with the size given by `platform::measureText`. The include points at `platform/Text.h`. The colour names `kWhite`, `kLightGrey`, `kGrey`, `kBlack` and `kBlue` are probably defined in the shared display fixture or in another header the fixture pulls in. `findResource` is called with `ResourceKind::BITMAP`.

The need is purely a rename. The sibling blit and surface tests, and the bitmap asset test, are moving to `display/device/...` headers, the `device::` namespace, `ResourceKind::Bitmap`, and unprefixed colour constants. Once the old header path and names are gone, this file no longer compiles. Adding aliases for the old spellings would keep it building, but it would also keep two vocabularies alive. The simpler choice is to follow the renamed spellings everywhere they appear.

So I point the include at `display/device/Text.h`, call `device::measureText`, use `ResourceKind::Bitmap` in `findResource`, and swap each `k`-prefixed colour for its plain name. That covers the strip's colour array, the key-blue fallback, and the white and grey pixel counts. The test logic does not change. The strip is still 12 by 3, or 24 by 6 when doubled, and the label is still the measured width by 16 pixels. Unqualified names like `White` could clash with something else already in scope, such as an enumerator, so I should check what the fixture header declares. I also need to confirm that the colours are still `std::uint16_t` pixel values here, not the `Colour` struct that the asset test now defines under the same names in its own file.

No new test is needed. The existing assertions stay as they are: diagonal dots with the right colours on blue, exact text dimensions, only white and grey pixels, more than 40 white pixels, and a grey first pixel. If they pass after the rename, the rename is correct.